Loading profiles trusts the profile count stored in settings.dat. If that count is missing, damaged or one behind after a crash between the two writes, players silently disappear. Every whole profile in the file should load. Two profiles must also never end up with the same name, because each name maps to its own saved games.

Today decodeProfiles takes claimedCount from settings and clamps it to the whole profiles the bytes hold and to kProfileCapacity. It never lets the count rise above what settings claims. So a stale or zeroed count drops real profiles, and the next save probably erases them for good. Because our writes make the file exactly as long as its profiles, the file length is the reliable count. I'll drop the claimedCount parameter entirely rather than keep it as a hint, and update the header comment and the fuzzer call site. Other callers still need a look.

A second issue is that mendProfile can turn two different names into the same text, and a hand-edited file can simply repeat a name. Either way two players would share one saved-game file. After mending, later duplicates get "_2", "_3" and so on, with the base name trimmed so the suffix fits within kProfileNameLimit. The fuzzer should check that all names are distinct, in addition to its existing bounds checks on count and current.